Our coroutines often bind pairs by value with structured bindings and keep them alive across a co_await, including the two ends of a one-shot channel. Nothing checks that the compiler destroys each bound object exactly once in a coroutine frame. A double destruction or a leak would only appear later as a crash or a slow leak. I want a runtime test that fails when such a binding is destroyed twice or never, and a clear message when that happens.

The runtime tests cover tasks, sleeping and worker counts, but not object lifetimes inside coroutine frames. That matters more as other code moves to the try-style helpers, which put more values through plain `auto` bindings next to `auto [tx, rx] = rt::oneshot<...>()` ahead of an await. A structured binding across a suspension is an area where compilers have probably had lifetime trouble, and the failure is silent. So I want a type that counts its live instances: a static atomic raised in the constructors and lowered in the destructor. It also holds a 64-character `std::string`, long enough to sit on the heap, so a double destruction becomes a double free that sanitizers or the allocator can catch, and is not just an off-by-one count.

The test should use the shapes we actually write. One is a pair bound by value inside a loop that runs three times with a zero-length sleep inside. Another is a pair bound from an awaited `Task` result. The last is the one-shot's sender and receiver, with the sum sent through it. The expected result is 8 × 64: six strings from the loop and two from the awaited pair. It goes through `rt::block_on`, and afterwards the live count must be 0. I only need a move constructor, so copies stay unavailable. I need to include `<utility>` for `std::pair` and `std::move`.